The find-all benchmark's load and index build figures are not comparable. It times the load once, in memory the process has never touched, but reports the build as a median of many runs in memory that earlier builds gave back, and then states the build as a percentage of that load. It also gives no floor for the build: how much of it is simply reading every name in the document. I want both figures for load and build, first run and median, each compared like with like. I also want a timing for reading all names without copying them, checked against the index's name byte count.

Right now the benchmark creates a session, calls LoadDataFile once between a stopwatch's start and Elapsed, and keeps that as the load time. The index build goes through MedianTimes for runs iterations. Each build is emplaced into the same std::optional, which is reset outside the timing. The printout divides the build's median wall and processor times by that single load. So a first-touch cost is divided into a warm median. The percentage tells me little about what a user sees when the window opens a catalogue, and little about what they see when they open another one.

My answer is to time both. MedianTimes gets an optional out-parameter, first, which receives the times of run zero, the call that faults in fresh memory. The load goes through the same helper for std::min(runs, 5) runs, with nothing to undo between calls, because LoadDataFile replaces the document itself. I cap the load at five because it is by far the slowest step, and a handful of repeats is enough for a median. A failed load has to stop the program as before. Folding each result into a `loaded` flag with && skips further loads after a failure, and main still returns 1. The root is read from the session after the loop, so the index is built from the document of the last load. The build records its first run the same way. The report then sets first build against first load and median build against median load, with both pairs printed.

I also want a floor. Whatever an index does, building it from the loaded document means visiting every disc, every directory and every filename and reading their text. ReadEveryName does exactly that and nothing more. It takes Discs as the first child element of the root and Root as the first child of each disc. It walks directories with WalkDirectories in ReadOnly mode, the same walk the index constructor now uses, and adds the strlen of each directory's Name and each filename's Text under Filenames. I use the shared walk rather than a hand-written stack so the two passes traverse alike, and the gap between them is the cost of copying and storing. That gap is what decides whether building the index ahead of the first search is affordable.

A timing like this is only meaningful if it reads the same names the index holds, so I compare the byte total with index.NameBytes(). On a mismatch the line gets an "other name bytes!" marker rather than a hard failure, since it is a benchmark and the numbers are still worth seeing. An absent Root gives a null node. That should come out as a top directory with no name and no files, and pugixml returns an empty string for a missing attribute, so strlen is fine there.

Edge cases: with runs below five the load repeats only runs times, and with a single run the first and median times coincide. The percentages divide by the load times, which I expect to be well above zero for any real catalogue. The header comment has to say that the load now runs up to five times and that medians, plural, are reported. The new code needs the DirectoryWalk header and <cstring>.

There is no unit test for the benchmark itself. The name-byte check in its output is the guard that the read pass and the index agree. Whether the index's NameBytes and ReadEveryName count exactly the same attributes for every directory, including the top one, still needs a look against the constructor's callback. A test on a small catalogue could also pin that equality down.